The main window title looks up the system description with a query that pastes the system code between quotes as-is. A code containing an apostrophe breaks the statement and leaves the title without a description. The value should be quoted the same way other queries quote string values.

In frmInicio::ConfigurarVentanaPrincipal the query text is built by writing SISTEMA=' followed by Sistema and a closing quote. Nothing escapes Sistema. Any single quote in it ends the literal early. ValorSQL then runs a malformed statement, and setWindowTitle ends up with Glob().Municipalidad and an empty description.

Other query builders in the project are moving away from hand-placed quotes with EscaparComillas inside them. They now use LiteralSql, which returns the whole quoted literal. I'll use the same helper here so the value is quoted in one place instead of splicing EscaparComillas between literal quotes. That means including LiteralSql.h and dropping both hand-written quotes, so the result is not quoted twice.

The statement still goes through ValorSQL with its {SISTEMAS} placeholder. Elsewhere, the template is resolved with AsigOwner before a user value is appended, because braces in a value are not table names. Whether Sistema can contain braces, and whether this call needs the same ordering, still needs a look.

A test should pin down two things. A plain code must produce the same title text as before. A code containing an apostrophe must produce a valid statement with the quote doubled.